Hashing large files with the content hash is slower than it should be, because every input word must wait on the previous one. Feeding data through it should go faster, while it still catches differing copies just as well and gives the same answer however the input is split.

Today ContentHash keeps one 64-bit state_ and folds the input in one 8-byte word at a time through mix. It gathers the bytes of an unfinished word, little-endian, in the integer pending_, with an unsigned count. Every mix step needs the state the step before it left, so one long chain of multiplies sets the pace, and the processor cannot overlap any of that work. Unrolling the loop or reading wider words into the same single state would still leave that one chain. So I am splitting the state into four independent lanes, each with its own seed so the lanes never start out equal. Each 32-byte stripe feeds one 8-byte word to each lane, so the four chains can run side by side.

The unfinished input then becomes a 32-byte buffer with a size_t count. value() has to fold the four lanes, the leftover bytes and length_ together. Any stored hash from the old scheme will no longer match, so code that keeps such values probably needs a look. Tests should pin down a few things. Splitting the input at any point, including either side of a stripe boundary, must give the same value as hashOf. Empty input must work, and so must input shorter than one stripe. Input that differs only in trailing zero bytes must hash differently.